When a campaign game is lost or won early, the result screen doesn't say why. Running out of time, running out of rockets, losing too many humans, losing every human and missing or reaching the money goal all look the same. Players can't tell what they did wrong. The result screen should name the cause in plain words, with the numbers where they help, for example how many humans were lost against the limit. During play, the HUD should show lost humans against the campaign's human limit when there is one, and turn that count red when one more loss would end the game.

Right now `check_story` returns 0 for every broken limit: the game time limit, the wave time limit, the two rocket limits and the human limit. It returns 2 for the money goal reached during a wave and 1 otherwise. The caller only learns that the game ended, not what ended it. `finish_level` has a separate loss path. When `STORY_MIN_MONEY` is set and `p->money <= STORY_MIN_MONEY`, it sets `GAMESTATE = 6` and plays the laugh. Losing every human is a third path. So the reason is known at the moment of decision in three places and then thrown away.

I could make `check_story` return a distinct code per cause. But its callers already branch on 0/1/2, and the money-goal-missed and all-humans-dead endings don't pass through it at all. I'd rather keep the return contract and record the cause on the `Game` struct as an enum with a `None` default. `reset_game` already builds a fresh `Game` per game, so a new game or a retry starts clean without any extra clearing. Inside `check_story`, a small helper can set the field and return the existing value, so each branch stays one line. `finish_level` sets `MoneyGoalMissed` on its loss path. The all-humans-dead branch needs the same treatment, and I still need to find exactly where `update_game` decides it.

A separate function turns the cause into the result-screen line. `None` gives an empty string, which fits a game won by playing every wave. The human-limit text reads `humans_died` and `STORY_MAX_HUMAN` at the time it is called. That is fine because both stay put once the game is over. The money texts include the goal with a `$`.

There are edge cases. The order of checks in `check_story` decides which cause is recorded when several hold at once. The time limit is judged before money, so a broken time limit with the money reached must record `TimeLimit`, not the goal. The two rocket limits share `no_rockets_wait`, and the wave limit trips once `no_rockets_wait` passes 100. That case must record `WaveRocketLimit`. At the end of the last wave, the money check uses `<=`, so money exactly at the goal is a miss, and the text should say "missed".

For the HUD, I'll draw lost humans against the limit near the top of the screen. That is right of the clock and left of the money, beside a human icon. Nothing is drawn when `STORY_MAX_HUMAN` is negative. The count is white while there is room and red once `humans_died` equals the limit, because `check_story` ends the game only when `humans_died > STORY_MAX_HUMAN`, so at the limit one more loss is fatal. The icon stays white.

Tests should pin down the following:
- The recorded cause after each step of the existing story-limits test.
- The exact human-limit text for 3 lost against a limit of 2.
- The "Money goal of 500$ missed" text when the goal is hit exactly at the end.
- `AllHumansDead` when every human dies.

For the HUD I'll render `update_gamegui` over black with a plain white `kewlfont` and sample a strip around y 5–50, x 680–900. The checks are:
- The strip stays all black with no limit.
- One loss shows white and no red.
- At the limit some red appears and there is less white than with one loss.

I need `<algorithm>` for `count_if` and a header for the font globals.